The preview menu header does not follow the project's formatting style. Its access specifiers sit flush at the left margin, and the trailing comments on the top-level menu items do not line up. I want this header to match the style used across the codebase, so that a formatting check over the tree stays clean and later edits don't pick up stray whitespace noise.

In the PreviewMenus class, `public:` and `private:` start at column zero, while members are indented four spaces. The trailing comments on `selPage` and `printOut` also start one column left of those on `setPrint1`, `setPrint2` and `exitRance`. The style the rest of the code is being brought to puts access specifiers two columns in and aligns consecutive trailing comments. Other files are getting the same treatment: `protected:` indented, long lines wrapped, one-line function bodies split out, includes sorted. So this header should follow suit rather than be fixed on its own terms.

I'd rather run the formatter over the file than hand-tune the spacing. That keeps the result identical to what a format check expects and avoids drifting again. Nothing here touches declarations, the `kPrintSetIndexes` values or the comments' wording, so behaviour is unchanged. No new test is needed. The build should still compile, and a format check over this file should report nothing further.